Several bindings turn lists of note lines into Python lists of str, each with its own copy of the same loop. Notes from encoding and from a scale should all come through one shared conversion, so every list of lines decodes text the same way: bad UTF-8 bytes become U+FFFD.

This file already has a helper that builds a py::list from a vector of lines, one textOf call per line. It sits near the top, beside className and just before raise, which probably uses it for the problems and notes of a Failure. It is only visible inside this file. Meanwhile encodedTuple and the "notes" property of Scale each write their own loop that appends textOf(note) to a fresh list. That is the same work in three places, and any change to how text is decoded would have to be made three times.

I'd rather export the existing helper than add a template or an inline copy in the header. It belongs next to textOf, so I'll move its definition below textOf and declare it in the header with a short comment, right after textOf's declaration. Then encodedTuple and the Scale property can call it directly. Its behaviour stays the same. An empty vector gives an empty list, and a decode failure still raises through error_already_set. Tests should check that encode's notes and Scale.notes are lists of str, that they are empty when there are no notes, and that invalid bytes come out as U+FFFD.